The glyph editor window loses work without warning. When a glyph is edited and something then replaces it, such as taking another glyph from the list, opening a file or closing the program, the changes are simply gone. The editor should notice that the glyph is modified and ask whether to keep it. The line under the surface should also show where the glyph is kept, either its place in the list, following that glyph as the list changes, or a file. Ctrl+C and Ctrl+V already work but are invisible. They should appear in a menu so users can find them.

Today the editor window is a QMainWindow that takes part in the glyph editor link and implements IEditorView. It has no idea whether its glyph differs from where it came from. The model, TGlyphEditor, is gaining a record of where the glyph is kept: a list cell key or a file, with history_ marking the saved point. It is also gaining MayReplaceGlyph, which asks Yes/No/Cancel, and GlyphKept for when the list takes the glyph. The window is what the collection side talks to through IGlyphEditorLink, so it has to forward both overrides to model_. Callers elsewhere can then ask before replacing the glyph, and tell the editor after Update or Add from Editor.

The held-glyph label currently says which glyph was taken, but a cell index goes stale. Inserting or deleting items moves the glyph, and replacing the list may remove it. The model stores a cell key, not an index, so the label can be recomputed from the key. For that I make the window an IListItemsListener on the collection's Items. It registers in the constructor and unregisters in the destructor, before the model's view is cleared. ItemsChanged and the new KeptPlaceChanged callback on IEditorView both route into one ShowHeldGlyph. I prefer listening on the list to having the model poll indices, because the list already announces its changes. The cell number for the label should come from the key at display time, probably via CellWithKey. A key that no longer resolves must show something sensible rather than a wrong index, and a file shows its name, likely through std::filesystem.

The clipboard keys were bare QActions added to the window, with no visible place. I move them into a Clipboard1 menu on MainMenu1, keeping the object names CopyKey and PasteKey so existing lookups still work. The classic window width fits only the classic menus, so an extra title could spill into an overflow button. FitMenuWidth widens the fixed size to the menu bar's size hint only when that hint is larger. It returns early if the menu bar or the new menu does not exist yet, since the frame's font is set first.

Tests should check several things. Editing and then asking to replace the glyph prompts, and Cancel blocks the replacement. Stepping back to the saved point counts as unmodified. After GlyphKept the label names the right cell. Inserting a glyph before it shifts the number shown. Deleting it shows no stale index. The Clipboard menu exists with Ctrl+C and Ctrl+V, and every menu title fits within the window width.